The pane classes still carry cryptic legacy names: Cdata, Cpanel, Cwave, Ccompass, and CMainFrame for the main window. Give them descriptive names so the code reads clearly. The text-export tests have to keep compiling and behave exactly as before.

The panes are being renamed across the project. Cdata becomes ReadingsTable, Cpanel becomes ControlPanel, Cwave becomes TrendGraph, Ccompass becomes NeedleGauge, and CMainFrame becomes MainWindow. Their headers under panes/ follow the new names. This text-export test includes panes/Cdata.h and panes/Cpanel.h, and its pause test builds a Cpanel and hands it to the hub's panel member. Both stop compiling once the old headers and types go. I update the includes and the make_unique type and keep them in alphabetical order. I change nothing about what the test asserts.

Other code is touched by the same rename. The shared export test support, the workbook export tests, the PaneLinks interface, the PaneHub test helper, the benchmark program and the long-table test all move to the new names. In PaneHub the members wave and compass become graph and gauge, while data and panel keep their names, so this file's uses of hub.panel still work. The existing export assertions are the check that behaviour is unchanged. I still need to look for any remaining references to the old names elsewhere.